When the PostgreSQL server drops our connection, for example on a server restart or a network blip, every later statement fails until the program is restarted. A transaction cut in the middle gives an unclear driver error. On a shared SQLite workspace, a second process such as usws-cli or another station writing at the same time often makes our writes fail with "database is locked". We want three things. A dropped server connection should be reopened on its own. An interrupted transaction should leave nothing half-written and tell the user in Chinese to retry. SQLite writers should wait for each other, and when waiting fails the user should get a clear "busy" message.

Today `Database::query` opens a QSqlQuery on the connection and either executes it directly or prepares, binds and executes it. On any failure it throws a DbError carrying `errorText(q.lastError())`. `inTransaction` calls `db.transaction()` and `db.commit()` and turns their errors into text the same way. Nothing distinguishes a dead PostgreSQL connection from a real SQL error. Once the backend is gone, the QSqlDatabase stays broken. For SQLite the connection uses a 5000 ms busy timeout and a plain deferred transaction. In WAL mode, a transaction that reads first and writes later can hit SQLITE_BUSY at once when it tries to upgrade its lock, because the busy handler cannot help with a stale snapshot.

My plan is to keep the statement execution as it is, but move it into a private `run` that records the QSqlError in a mutable `m_lastError`. That way a wrapper can classify the failure without parsing the message. `query` then becomes a retry loop around `run`. For PostgreSQL I treat a failure as a lost connection when the SQLSTATE starts with "08" or "57P0". The driver often gives no code, so I also match a few typical libpq phrases in the database and driver text. The new `connectionLost` is restricted to Postgres. For SQLite I check the primary code, which is the native code masked with 0xff, for 5 or 6, meaning BUSY or LOCKED.

The key edge case is a transaction. Outside one, reconnecting and repeating the statement once is harmless: the statement never ran on the old session, or it was a single autocommitted step. Inside one, the earlier statements died with the session. Silently repeating only the last statement on a fresh connection would write half a transaction. So when `m_transactionDepth > 0` I set `m_lost` and throw the "连接中断，本次操作没有保存，请重试" message. That failure unwinds through `inTransaction`, and the next query or transaction start sees `m_lost` and reconnects first. Commit failures get the same treatment. `reconnect` closes and reopens the QSqlDatabase and sets client_encoding to UTF8 again, because the session setting is lost with the old connection. If reconnecting fails, the message includes the reason and tells the user to check the network and the server.

For SQLite, I start transactions with `begin immediate` so the write lock is taken up front. That way the busy timeout actually applies. I raise the timeout to 10000 ms and retry BUSY: up to three attempts at begin, and up to three retries (four attempts) for single statements outside a transaction. Each attempt already waited the full timeout. Inside a transaction I do not retry a busy statement. I throw BusyMessage instead, which also covers busy errors on commit. The Postgres path in `beginTransaction` tries `db.transaction()`, reconnects once if the connection was lost, and tries again.

Other code needs checking too. Any caller that keeps a forward-only SQLite query open while it later writes pins an old snapshot, and its write would then fail at once. The CLI capture command reads the study number through a query it leaves open. It should use `scalar` instead. The header needs the QSqlError include and the new private members.

The tests should pin down several things. After `pg_terminate_backend`, the next statement succeeds and runs under a new backend pid. A transaction killed midway throws a message containing "连接中断" and leaves no row behind. The next transaction works again. For SQLite, several processes writing one workspace at once should all succeed, with every study and image arriving and no "database is locked" error.